When the DNS resolver hangs, the MTU probe hangs with it. Today a probe by host name looks the host up again before each of its up to three sizes, and every look-up blocks for as long as the system resolver takes. A caller of the prober therefore has no real bound on how long it waits. I want the host looked up once per probing run, with that look-up given at most the probe timeout. A resolver that does not answer should then cost about one second and give the default packet size. Tests also need a way to substitute their own resolver.

Right now `Ping::DoProbe` with a null `ip` resolves `target_host_` afresh each time. `MtuProber`'s runnable calls it that way for each of its up to three sizes, so a look-up happens in every round it runs. The header is honest that this means "three rounds of a look-up and a 1 s wait". But only the 1 s wait is bounded. The look-up is a plain blocking call, so a stalled resolver stalls the probe thread and with it whoever is blocked in `MtuProber::DoProbe`, possibly three times over.

I can't put a timeout on the blocking resolver call itself, so I'll run it on a thread of its own and wait on a condition variable for at most `kTimeoutMs`. I won't use `std::async`, because its future's destructor would wait for the call, which is exactly what I'm avoiding. Instead the thread is detached and shares a reference-counted result with the waiter. It holds copies of the lookup function and host, because the caller may be gone when the resolver finally returns. To keep hung look-ups from piling up threads, an atomic counter allows one look-up at a time. While an abandoned one is still running, a new request fails immediately. The thread clears the counter before publishing its answer, so a caller that got an answer can look up again straight away. Thread creation can throw `std::system_error`, and in that case I release the counter and report failure.

The resolver becomes an injectable `HostLookup`, defaulting to getaddrinfo restricted to IPv4. `Ping` stores it, and `MtuProber` and its runnable forward it, so the prober header now needs the ping header. A new `Resolve` returns the address as text and treats an IPv4 literal as its own address. The runnable resolves once, gives up early on failure, and passes the literal to each `DoProbe`.

Tests should use a controllable resolver that can answer never, with no address, or with loopback, and that counts its calls. I want them to pin down these behaviours:
- A never-answering resolver yields 550 within roughly a second and is called once, not three times.
- A second look-up while the first is stuck fails without calling the resolver.
- Once the stuck look-up is released, resolving works again.
- Loopback probes succeed where raw sockets are permitted.
- The existing invalid-name case still returns at once.